Two Samba-backed test fixtures, the read-ahead test and the Samba fault test, each carry their own copy of the same setup. Each checks for root and smbd, unshares a network namespace, brings up loopback, writes a display export, starts the samba-test-server script, and stops it again in teardown. The copies have already drifted. Only the read-ahead one wraps the start in a 60-second timeout and appends to the server log. I want one shared way to stand up a private Samba server for tests, so that each fixture says only what makes it different and a fix to startup reaches every test.

Today both fixtures derive straight from the test base class. Each owns a TempDir, a serverDir_ and a started_ flag. SetUp skips when the process is not root, when smbd is missing, or when unshare(CLONE_NEWNET) fails. It then runs "ip link set lo up", writes an export file to display.reg and runs the samba-test-server start command. TearDown runs the stop command if started_ is set. The fixtures differ in the export they plant: PlantedExport for the read-ahead test, LargeDisplayExport for the fault test. They also differ in how they start the server. The read-ahead fixture uses "timeout 60" and the ">>" append redirect, with a comment about a winbindd that never answers. The fault fixture has no timeout and truncates the log with ">". That drift is the real problem: a hang the read-ahead fixture guards against would stall the fault test.

I will move the shared lifecycle into a base fixture, PrivateSambaTest, in the tests/faults directory. It takes the export contents through a virtual DisplayExport(), so each fixture overrides one line. I chose a virtual hook over a constructor argument because the export builders are ordinary functions the subclasses already call, and it keeps SetUp free of parameters. The base class keeps dir_ and serverDir_ reachable by subclasses, since both fixtures still read serverDir_: one reads auth-admin.txt and runs "net -s .../smb.conf", the other reads pid/smbd.pid. I expect the base to adopt the timeout-guarded, appending start, so both fixtures get it.

The subtle part is GTEST_SKIP and ASSERT inside a base SetUp. They only return from the base method, so the derived SetUp would carry on and touch a server that never started. The base therefore needs a Ready() query, and each subclass returns early when it is false. The read-ahead fixture also still appends its own "net registry setsd_sddl" output to the server log and shows that log on failure. ServerLogRedirect() and ServerLog() helpers keep that path in one place instead of every caller rebuilding dir_.File("server.log").

Teardown moves wholly into the base class, so the subclasses drop their TearDown and their copies of dir_, serverDir_ and started_. The tests themselves need no new assertions. What matters is that both suites behave the same: they skip cleanly without root or smbd, run fully as root, and leave no smbd behind after a failed subclass setup. A separate small cleanup folds the duplicated port-445 listener code into one helper. It is unrelated in substance but follows the same idea of not keeping copies.